The view controller tracks its own lifetime by hand. A shared int is captured as a weak pointer in the animation-end callback and checked before use, and the slide timer's id is stored and invalidated manually. This is easy to get wrong and repeated per callback. Queued work should be dropped automatically once the controller is gone.

Right now loadScreen takes a std::weak_ptr<int> from the alive_ member. The lambda passed to setAnimationDidStopSelector captures both this and that weak pointer. It calls animationHasFinished only if alive hasn't expired. The destructor separately checks slideTimer_ and calls p_.loop.invalidateTimer. Both are hand-rolled lifetime bookkeeping, and every new deferred callback has to repeat the weak_ptr dance correctly.

I'm replacing alive_ with a platform::Lifetime member and wrapping the callback in lifetime_.guard(...). The lambda then captures only this, and the guard probably drops the call once the Lifetime is destroyed. In the header, slideTimer_ becomes a platform::MainLoop::Timer. The destructor then just calls slideTimer_.cancel() instead of checking the id. That still keeps observers_ removal manual. A test should destroy the controller between commitAnimations and the animation end, and check that animationHasFinished is not invoked. A second test should check that the animation end still runs normally while the controller lives.